The simulator's command line can only hand individual slots to a built-in brain (builtin, hold or random) through --brain SLOTS=NAME. To let a brain, or a trained policy, play a whole side, I have to spell out that team's slot numbers by hand, and there is no way at all to name a policy file. I want a simple way to give every player of the blue or the red team a brain. Per-slot choices should still win where both are given. Policies should be accepted by name, and a policy's own decision pace should be used unless I set one explicitly.

Right now AddBrainOptions registers --brain, which collects SLOTS=NAME texts, and --decision-frames, which writes a whole number between 1 and 100000 straight into options.brains.decisionFrames. Nothing records whether the user actually gave that number, so later code cannot tell the default of 12 from an explicit choice. The help for --brain also only lists builtin, hold and random. Now that MakeBrain returns an Expected-like result with a Reason(), and brains such as runner and policy:FILE exist, the command line lags behind what the brain layer can do.

I'll add --blue-brain and --red-brain with a small loop over tuples of option name, target string and team word. That avoids two near-identical blocks. Each one validates its text at parse time by calling MakeBrain(text, 0) and throws a CLI::ValidationError carrying the brain's own reason, then stores the name in options.blueBrain or options.redBrain. I'll only store the name, not a built brain, because the actual brains are built per match with their own seeds. Filling in the team's slots should come later, once the lineup is known, probably through SetTeamBrain, which only fills empty slots. That is how --brain keeps precedence on its slots, and the help text has to say so.

--decision-frames will also set options.decisionFramesGiven. The code that builds the plan can then take a policy's own pace when the user gave none, and otherwise check that the paces agree. I need to make sure the Options struct gains these fields. Tests should cover four things: an unknown team brain is rejected with the option name in the message, --brain overrides a team brain on its slots, only the right team's slots are filled, and the decisionFramesGiven flag is set only when --decision-frames is passed.